The barcode symbology parameter dialogs take the state of their check boxes from the controls themselves. When the OK button is pressed, each box is read back from the dialog. Clicks toggle the box through the dialog as well. This ties the result to how the template's check boxes behave. The header comment says the template may use plain or automatic buttons. An automatic box may already have flipped itself before the click handler flips it back. The dialog should keep track of each box's state on its own, the way it already does for radio groups, so the saved settings are correct whatever kind of check box the template uses.

Today `SymbologyDialog::init` sets each check box from the settings bytes. `command` toggles a box by calling `dialog.set_checked(id, !dialog.checked(id))`. `store` then reads every box back with `dialog.checked(check.id)` and writes the bit with `put_bit`. Radio groups work differently. Their value lives in `groupValue_`, which is sized by `kMaxGroups`, and the controls only display it. The problem is that the check-box path trusts the control. If the template uses an automatic check box, the control toggles itself and our handler toggles it again, so the state is wrong. Whatever the control reports is exactly what gets stored.

I'll mirror the radio approach. I add a `checked_` array next to `groupValue_`, sized by a new `kMaxChecks` of 6 in the header. `init` fills it from the bytes and sets the controls. A click on a matching id flips the entry and pushes it to the control. `store` writes the entries out. Since `store` no longer touches the dialog, it loses its `DialogAccess` parameter, and the header declaration changes with it. The class comment also gets rewritten to say the dialog owns the state.

A fixed array needs a bound. I extend the existing `groups_fit` constexpr check so it also rejects any spec whose `checks` exceed `kMaxChecks`, next to the radio check. That way the table in `kDialogs` can't silently overrun the array. I'd rather have that than a vector, because it keeps the object a plain value like the other members. The loop in `command` keeps scanning all checks rather than stopping at the first match, as before. Ids should be unique per spec anyway, which is probably worth a look.

A test should use a fake `DialogAccess` whose `set_checked` ignores the call, or auto-toggles on click. It should click a box once and press OK, then assert the bit in `settings_.bytes` flipped once. Another case: two clicks leave the bit unchanged. Other bits of the same byte must stay unchanged through `put_bit`.